Several source files no longer match the project's formatting rules. Some calls and declarations are still wrapped at an older, narrower line width, although they now fit on one line. Short `case` labels in switch statements sit on one line with their `return`. Chained conditional expressions are not aligned the way the formatter now lays them out. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files reformatted to match the current style, with no change in behaviour, so the formatter leaves the tree untouched.

In the grid code, several spots carry the older layout. `MaxTopRow` is spread over three lines even though its single `return` fits within the current width. The last `PaintArea` call in `paintEvent` is wrapped after `leftCol_`. In `MoveByKey`, every arrow, page, Home and End key, and the `default` case, put the label and its `return` on one line. The `Key_Tab` and `Key_Backtab` cases already use the multi-line form, because each has an early `if (!tabMoves_) return false;` before its `return`. So the same switch mixes two styles.

The cause is the formatter settings, not the code. The project now allows longer lines and no longer keeps short case labels on a single line. The other files show the longer-line effect and the new ternary alignment. In the work-area helpers, `max_element` and `min_element` calls were wrapped at the old width and now fit on one line. The nested ternaries computing `dx` and `dy` in `SquaredDistance` get their conditions aligned and the final `: 0` on its own line. In the icon code, the `mark_.paint` call is rejoined, and the `kFiles` and `kPictures` initialisers are re-packed into wider rows. Every hunk is whitespace and line breaks only.

I could hand-edit only the lines that bother me, or add formatter-off guards around the switch to keep the compact case style, which reads well in a key table. I'd rather accept the formatter's output wholesale. Guard comments scatter exceptions that every reader has to notice, and partial hand edits leave the tree still out of step with the tool. The whole point is that running the formatter afterwards produces nothing. So I run it over the affected files and keep its result as is, including the now one-statement-per-line switch.

The edge cases are about keeping tokens untouched. In `MoveByKey`, the ternaries for Home and End with `ctrl`, and the Tab and Backtab wrap-around logic, must stay exactly as they are. In `SquaredDistance`, the ternary chain has to keep its grouping: first the left/top test, then the right/bottom test, else zero. Re-indentation makes that easy to misread but does not change it. The `kFiles` array must keep seven entries in the same order, since `PlainTreeImage` indexes into it by position. Likewise `kPictures` must keep its index/name/file triples, because `MakeToolBarImage` matches on `picture.index`.

Nothing else needs to change, but other files may also be out of step, and I should run the formatter across the whole project rather than only these. For verification, no new behaviour test makes sense. The check is that the build still compiles and existing tests pass unchanged. A formatter dry-run in check mode should then report no differences, and ideally that check would guard against this drifting again.